Several of our test sources have drifted from the project's formatting rules. Many lines run past the configured column width, and a few one-line `if` bodies and long loop bodies sit on the same line as their condition. As a result, running the formatter over the tree produces a large diff in files nobody meant to touch, and that noise ends up in unrelated reviews. I want the Postgres provider tests, and the other affected test and helper sources, brought into the formatter's canonical layout. Behaviour, test names and string contents must stay exactly the same.

The Postgres test file currently has a number of statements that overrun the column limit. Examples are the `EXPECT_NE(... find("password authentication failed") ...) << e.what()` check, the long `SetSQL` calls that build the cast and array-insert statements, and the loop in the array test that rewrites every `id` except row 33 on one line. The `INSTANTIATE_TEST_SUITE_P` tables also have long `TCopyContextCase` and `TPgRefusalCase` entries. None of this is wrong for the compiler. It only means the formatter disagrees with what is checked in. The neighbouring sources, such as the dbf tests, the generic provider tests and the writer target helper, have the same kind of drift. I am treating this as one pass across them all rather than fixing each file by hand to its own taste.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. The fix is to apply the project's formatter and accept its output. I could hand-wrap the lines more readably, for instance keeping the Japanese context string on one logical line. But then the next formatter run would undo that work, and we would be back to noisy diffs. Accepting the tool's layout, even where it is a little uglier, is what makes the result stable.

The part that needs real care is the adjacent string literals. `"\xC3\x9C" "ber"` in the `PgCopyRelationName` check and `"\xE3\x81\xAE" "COPY..."` in the Japanese case are split on purpose. A hex escape consumes every following hex digit, and both `b` and `C` are hex digits. If the formatter, or I, ever merged those pieces into one literal, the bytes would change silently and the test would compare against something else. The formatter's output keeps them as separate literals and only moves each piece onto its own line, so the bytes are preserved. I still need to read those spots after formatting rather than trust them blindly.

The Korean entry is also broken between `"... v "` and `"\xEC\x97\xB4..."`. The first piece ends in a space, so no escape can run across the boundary there. Other `\x` literals that get wrapped need the same check: a break is only safe where the next literal does not begin with a hex digit right after an escape. The `OtherTable` and `Empty` cases are joined onto one line. That is harmless, because the order of parameters, and therefore the generated test names taken from `Language`, stays the same.

Beyond the string literals, the changes are purely layout. Stream continuations like `<< e.what()` and `<< what << ": " << e.what()` move to their own indented line. Braced single-statement `if` bodies are expanded onto separate lines. Trailing comments in `TFormatCase` are realigned. Long concatenations in `CreatePeople` and `DbfRead` are rewrapped at operator boundaries. No identifiers, conditions or values change, and there are no header or build changes.

For verification, the whole suite should build and pass exactly as before, with the same test names, including the parameterised refusal and copy-context cases. A second formatter run over these files should produce no further changes, which is the property this work is meant to secure. If there is a format check in CI, it should go clean for these files.